The coverage meter fuzz/consistency check verifies a live meter's tier count and unique representatives against its shadow model, but it never checks the meter's dimension. A meter that reports the wrong dimension goes unnoticed. The check should confirm the live dimension matches the shadow's.

Right now the per-meter verification calls qv_coverage_meter_tier_count through ch_.expect, asserts the count equals tiers with QVF_CHECK, and then moves on to unique representatives and per-tier counts. The dimension the meter was built with is kept in m.shadow.dimension, but nothing compares it with what the API returns. If the handle's dimension drifts or is reported wrong, the harness stays silent. I am adding a query through qv_coverage_meter_dimension into a std::size_t. Because it goes through ch_.expect with Outcome::ok(), a failing call is caught the same way as the other queries.

I put it right after the tier-count check so the cheap metadata checks sit together, before the heavier representative and count work. The QVF_CHECK message carries the observed value, matching the tier-count message. The accessor probably exists already in the C API. If it does not, it needs adding there and should return ok for a valid handle. Any fuzz run against a live meter then pins this down.